On rows of 4 to 7 features, when a fit has fewer than 2^15 samples or more than 16 centres, every iteration reads the samples twice. The labelling pass's keep test already measures each sample's distance to its old centre. The inertia then runs a loop of its own that reads the samples again to measure those same distances. On these widths that second read is a real share of the iteration's cost. The inertia should come from the distances the pass already measured, so it costs no extra read. The reported inertia and the stop on tol must stay bit for bit what they are now.

Today the LloydLoop constructor keeps the distances' buffer only for rows of 8 or more features. Narrower rows may keep the carried bounds alone, when the filter will label or the exact kernels leave bounds. In that case each pass measures the own distances that the keep test needs into scratch space and then discards them. The pass sums the inertia itself only when n is at least kPassSumsInertiaFrom and there are at most 16 centres. Otherwise, with `fused` false for dist == nullptr, the inertia is a separate compute_inertia-style loop over the samples. For narrow fits below that size, that means two reads of the input per iteration, and the second one repeats distances the keep test has just computed.

The existing comment says that below 8 features, re-reading rows costs less than writing and reading back the buffer. That holds where the pass already sums the inertia, because there is nothing to replace. It does not hold where a whole extra loop is the alternative. So I want the buffer on rows of 4 to 7 features exactly when the narrow bounds are kept and pass_sums_inertia(n, k) is false. I am pulling that condition into a helper so the constructor and the `fused` test in run() share it. From 4 features, the buffer plus the bounds come to two doubles per sample, which stays within half the input. Below 4, the extra buffer would outweigh the saving, so those widths keep their current behaviour. I tie the buffer to narrow_bounds because without bounds there is no keep test doing the measuring.

Having the buffer must not turn on cluster tracking for these widths. The current rule for `track` is simply "dist != nullptr", and docs/tuning.md says copying and comparing labels costs more than it saves below 8 features. So tracking needs d >= kDistancesMinDims as well. In the allocation's bad_alloc handler, dropping lower_ must also drop the distances on narrow rows, since there they only make sense beside the bounds. For 8 features or more the buffer is still kept even without bounds, as before.

The pass itself has to change as well. lloyd_pass currently turns off the vector keep test whenever `distances` is given, and fills the buffer with label_distances or measure_unmeasured. Instead, the vector keep test should run with the buffer and write its own distances straight into it, so keep_narrow takes an `own` pointer: either the pass's distances or space.own. The buffer-filling branch should then be skipped when vector_keep is on. This only works if the kernel's distances equal step 1's bit for bit. They should, since each sample goes through the same chain of operations, but I need to check that, and also check the scalar tail of keep_narrow and the scalar keep path. The inertia then becomes the same tree's sum over the buffer, as for wide rows.

The inline-loop counts in the thread-invariance tests change too. Fits there are below 2^15 samples, so from 4 features they now take the buffer's extra pass before a stop on tol. The tiny fit's expectation moves from 2n+1 to 2n+2, probably because that fit is 4 features wide and stops on tol.

A test should pin down that the reported inertia equals, bit for bit, compute_inertia of the last iteration's labels and new centres. It should cover widths 2 through 7 and one above 8, several layouts, and both the vector and scalar keep test. To make a wrong inertia visible, each fit should stop on a tol placed between the change at the target iteration and the smallest change before it. Then `n_iter_` and the inertia bits both show an off-by-one. The data stay below the inline thresholds so both sums use the calling thread's tree.